Three program entry points each carry their own copy of the same search/list startup and shutdown sequence. The sequence resets conditions, loads sort keys, sets the default customer, loops the search screen into the list, saves sort keys, hands off to the delivery-form program and closes. The copies differ only in the search screen mode. Keeping them in step by hand invites drift, so each entry should share one routine.

Today Main in this entry program sets SrchUnshippedMode to 0, then does the whole sequence inline. It calls ResetSearchConditions, loads SrchSortKeys from SettingsDir, and fills SrchCustCD and SrchCustName from CompanyInfo.DefCustCD. It loops an SC030010 in Entry mode until GoToList is 0, setting ListFirstShow, PassConditionsToList and clearing ListSQL before each RunListLoop. Afterwards it saves the sort keys, runs the Nohin form program with the delivery files if any were written, and calls CloseEnvironment. The Recreate and Change programs repeat this almost word for word. The Change program builds SC030010 with no argument, so I need to check that the default screen kind really is Change before passing it explicitly.

I'll move the sequence into a shared routine in SearchListLoop.h. It takes the screen kind and this program's RunListLoop, because each program has its own list loop. A plain kind parameter fits better than a class hierarchy. The early-return error paths and the unshipped-mode setting stay in each Main. With the move, this file no longer needs NohinHandOver, SC030010, SjisText, bLookup, bSearchConditions or bSortKey. Any test should confirm that sort keys still get saved and the hand-off still happens on exit.